A word's occurrence records have to rise by article and, within one article, by word position. Records in the wrong order mean the list is damaged. Nothing in the tests shows that such a list is caught when the word is read, whether the two records belong to one article or to two. It should be caught, and the user should get the usual ">>> Error reading occurrence list file" message with the search aborted. These records are read on every search, so the order check on each one should cost as little as possible.

Today `LoadOccurrences` reads each page of a word's records. It walks them while `bOk` holds and compares each record with `previous`, which starts as `g_endRecord`. A record fails if its `wRecord` is 0 or lower than the last one, or if it has the same `wRecord` and a lower `dwWordPosition`. That means up to four compares per record on a path every search takes. It also means carrying a whole `KEYWORD_OCCURRENCE` forward, and the start value rests on what `g_endRecord` holds. I'd like to confirm that assumption is sound.

I want a single key per record: `wRecord` shifted left 32 bits and OR'd with `dwWordPosition`, held in a `std::uint64_t`. Ordering by that key is exactly ordering by article and then by position. The key must not decrease. Equal keys still pass, as they did before. I'll start `nPrevious` at 0 and keep it across pages, as `previous` was. I'll OR the zero-record test and the less-than test into a per-page `bDisorder` flag and only clear `bOk` after the page. This keeps the loop free of branches. A damaged page is now scanned to its end before failing, which costs nothing meaningful. A zero `wRecord` stays rejected by its own test, since with a start of 0 the key compare alone would let it through. The file needs `<cstdint>`.

The test builds the small index and finds a word with at least two records. It swaps the first two records in OCCURENC.LST, then runs the query. It expects a null result, `KeywordSearchAborted()`, and the error message in the last box. I'll cover "coffee", whose first two records share an article, so the position part of the key is tested. I'll also cover "beta", whose records span two articles. The test asserts `sameArticle` so that it fails if the index data changes under it. It needs `<cstring>` for `memcpy`.